When a paged list of entities also needs rows from a related table, today's options are poor. Either every page entry fetches its related rows with a separate query, or the join happens before paging, in which case the limit counts joined rows instead of entities. Pages then come back short, or an entity's related rows get split across pages. I want a paged fetch that pulls each entity's related rows in the same query, while the page size and keyset continuation still count entities of this table only.

The mapper already has findPage. It builds a condition from the given strings, or "true" when there are none. When paging is on, it does a count via countFirstPage, then selects with pageClause on a key column and an id column. Afterward it reports the last key and id back through pageRead so the next page can continue from there. Nothing in it lets a caller attach related rows. A caller who joins inside the condition or statement changes what the limit counts.

So I am adding findPageWith. It takes a small descriptor carrying the extra select columns, a join clause, a secondary order and an addRow callback. The existing paged select, with its where clause and pageClause, becomes a subquery aliased "paged". That way the limit is applied to this table's rows first, and the join happens outside it. The outer query orders by paged key desc, then paged id desc, then the caller's order. This keeps all rows for one entity contiguous and in the same order the page was cut. While reading, I call load when the id changes or when no entity is current, and I hand every row, including the first, to addRow on the current entity. If load returns null, the next row with that id calls load again rather than being attached to the previous entity. pageRead gets the entity count, not the row count, plus the key and id of the last entity. Execution goes through ThreadConnection::runReused with the collected binds, matching the error path already used elsewhere.

Edge cases: an entity with no related rows only survives if the caller's join is a left join. That is up to the descriptor, and I should document it. Tests should check that a page of N entities, each with several joined rows, yields exactly N entities with all of their children. They should also check that the next page continues without repeating or dropping entities.